The face check in the simulate command reports each face's shape and the washout between the faces, but not how fast the wire moves along each face. A smaller face moves slower over the same time, and a slower wire melts a wider kerf. The report should give each face's slowest and fastest speed at the cutting speed, in mm/s.

Today the simulate command decodes the job and prints the figures. It then calls reportFaces with the simulation, the face options, the kerf and the stream. reportFaces knows the positions along each face's path, but it has nothing that turns ticks into time, so it cannot give a speed. The tick length already comes from cutTiming(sim, speed.speed, o->pauseMs), which the command can reach. I pass its tickMs as a new parameter and do not rebuild the timing inside reportFaces. This keeps the face check free of the cutting-speed and pause settings.

The speed range is computed in the face-check code. For each profile segment the path covers, I take the path length on each face and divide it by that segment's ticks times tickMs, turned into seconds. Segments with zero ticks, or a tickMs that is not positive, have to be skipped so nothing divides by zero. reportFaces then prints one line per face. The header's declaration and comment have to change with the signature. A test should pin down that the tip face's fastest speed is lower than the root face's, roughly by the ratio of their chords. It should also check that the minimum stays above zero and that the maximum stays within about one step per tick.